The terminal helper used by the parallel-session benchmark forks N terminals, each on a loopback port picked as "free". That port is only free at the moment it is picked. Nothing holds it before the terminal first listens or between two sessions. So another bind on the machine, including another terminal's pick, can take it. When that happens the terminal can no longer listen, and it spins without saying so. Meanwhile the PC's next session reaches a stranger. Each terminal should keep its port for the helper's whole life, and a listen failure should be reported.

Today main picks each terminal's port with qk::testing::FreeLoopbackPort, forks, and the child loops forever in Serve. There it calls server.Listen(3600) and, on QKCOMM_OK, Accept(120). A terminal's listener lives only until it accepts, so nothing holds the port at several points: before the child first listens, and between sessions. A bind to port 0 or a later FreeLoopbackPort call, possibly for the next terminal in the same loop, can be handed the same number. When that happens Listen fails every time. The loop then retries immediately, burning a processor during a benchmark that measures processor time, and it says nothing.

The test helpers now offer ReservedLoopbackPort. It keeps a socket bound with SO_REUSEADDR open but never listening. Listeners that set SO_REUSEADDR can still bind the port, while a plain bind, a bind to port 0 and an outgoing connection cannot get it. A forked child inherits the hold. I keep a vector of these in main, reserved up front to n so that growth does not move the objects. Each child holds every reservation up to its own, which is harmless. If port() comes back 0, no port could be reserved, so I stop forking more terminals, the same way a failed fork is handled. Closing the reservation right after the fork would bring the original race back, so it stays open for the helper's life.

In Serve, a failed Listen while no peer is linked (per server.PeerLinked()) is printed once per stretch of failures with the port and result. After each such failure the loop sleeps 100 ms. A success clears the flag. A failed Listen while a peer is linked does not count as a listen failure. The test I want is a terminal that serves three sessions in a row on a reserved port. Between sessions, a stranger's plain bind to that port should fail with EADDRINUSE.